The moon cell's glyphs are separated by tabs, but the cell's RTF paragraph sets no tab stops of its own. Where the tabs land therefore depends on the reader's default spacing. Callers should be able to give tab stop positions, measured from the cell's left edge, so the glyphs line up in the intended columns. Existing callers should keep working unchanged.

Today MoonCellRtf sends one Controls call that combines Header() with the symbol font, the foreground colour flag and black, and then writes the glyphs with tabs between them. Nothing in that output declares a tab stop, so the tab separators fall wherever the consumer's defaults put them. Tab stops are paragraph properties, so the \txN words have to come after the header and before the glyph text. I split the single Controls call into two: first Header(), then one raw "\txN " per requested stop, then the symbol font and colour controls. The parameter is a vector of twips defaulting to empty, so other callers are probably untouched, although I still need to check them.

With an empty vector the only difference is that the controls go out in two calls instead of one. The existing Plain and SymbolRuns expectations should pin down that the visible text stays the same. A new test should pass {780, 1170} and assert that "\tx780 \tx1170 " appears immediately before the symbol font switch ("\f2"). That checks both the values and their order relative to the font control.